System-exclusive messages that arrive through the ALSA sequencer never reach the synth. Channel messages and active sensing come through, but a sysex event is treated as something other than a message and dropped, so patch dumps, resets and other sysex a controller sends are lost on Linux. Other back ends already pass sysex to the input, where it is put back together and applied on the port's thread. The ALSA path should do the same, and keep each message's source and destination, so sysex behaves the same whichever back end is in use.

Right now `kind_of` calls an event a message only if it is a channel-type event or `SND_SEQ_EVENT_SENSING`. `SND_SEQ_EVENT_SYSEX` falls through to `kOther`, so `next_event` never decodes it. Even if it did, `snd_midi_event_decode` writes into the fixed-size `out->bytes`, and `length` is a `uint8_t`. A sysex payload can be far longer than one `SequencerEvent` holds, so it has to travel in pieces. The input side has a `SysexAssembler` that takes bytes a piece at a time and hands whole messages to the parser. The back end only needs to deliver the raw bytes in order.

I could widen `SequencerEvent` to carry a pointer and length, but that changes the event for every caller and every back end. I could also copy the whole payload into a buffer on the handle, but the size is unbounded. The payload already sits in `event->data.ext.ptr`, and alsa-lib keeps the event until the next `snd_seq_event_input` call. So the handle can just point into it. `SequencerHandle` gains a cursor (`exclusive`, `exclusive_left`) plus the source and destination of the event being split. `next_event` first checks whether bytes are left, and if so hands out the next piece without calling input. That ordering is what keeps the pointer valid. I will write a comment saying the event must outlive the pieces.

A new `next_exclusive_piece` resets `*out`, marks it `kMessage`, copies the saved source and destination, and takes `min(exclusive_left, sizeof(out->bytes))` bytes. Every piece therefore carries the same addresses, so the input can tell which port it came from. In `next_event`, when the event is `SYSEX`, I fill the cursor and emit the first piece in place of decoding. The `kind_of` default case also has to let `SND_SEQ_EVENT_SYSEX` count as a message, or the branch is never reached. Because the handle now has more members, I will construct it with `new` and set `sequencer` explicitly rather than rely on brace initialisation with two values. That form would probably draw missing-initializer warnings and is easy to misread.

Edge cases: a zero-length sysex produces one empty message piece and leaves nothing pending, which the assembler should tolerate. An event longer than the assembler's limit is dropped and counted by the assembler, not here. Real-time bytes ALSA delivers as separate events cannot fall between two pieces, because pieces drain before the next input. `std::min` needs `<algorithm>`. On the input side, `BMidi` and `MIDIINTERFACE` need a `SystemExclusive` path. The render-cycle delivery has to defer sysex to the port's thread, but that work lives elsewhere.

A test should feed a sysex longer than `sizeof(out->bytes)` and check three things. The pieces concatenate to the original payload, each piece carries the event's source and destination, and the following ordinary event still decodes normally afterwards. The parser tests already pin down assembly behind the assembler, including the 1024-byte limit.